Temperatures below zero come out wrong. A freezer reading of 0xFF9C shows as 6543.6 °C instead of -10 °C. Temperature alarms also cannot use a negative limit, because such a limit is treated as switched off. Cold-storage sensors need both to work.

Today readSensorData reads the temperature register as unsigned, so a two's complement frost reading becomes a huge positive value. AlarmEngine switches a kind off whenever its limit is 0 or less, which rules out a low-temperature limit such as -20. The header comment on AlarmKind::limit states the same rule. I want temperatures decoded as int16_t. Humidity stays unsigned, since it is never negative.

For the alarms I considered treating only 0 as "off" for every kind. That would make a negative humidity limit or offline timeout suddenly arm. So I am adding a per-kind anySign flag, set only on the two temperature kinds, and an armed() helper. Both check sites then share the same rule instead of each writing `limit <= 0`. The alarmKinds table gains the new field.

Tests should pin the raw-to-value edges: 0x7FFF, 0x8000, 0xFF9C and 0xFFFF at two scales. The existing "registers are unsigned" case and the smoke expectation of 6543.6 must become -10.0.